The damaged-installation tests treat every damage case alike, including the ones where the kanji data file is missing, cut short or garbled. In those cases the program cannot run at all. Instead it should tell the user that the kanji data (data/kanji.dat) is damaged and end without creating or changing any file. The test suites should hold both behaviours separately: the program keeps working for the other damages, and it stops cleanly and writes nothing when the kanji data is lost.

Today folder_damages() returns one static list, and both the in-process and the spawned-process damaged-installation suites run every entry through the same "starts and ends in order" expectations. Five cases break the kanji data: KanjiDataMissing, the two truncations, KanjiDataGarbage and KanjiRecordsGarbage. Without whole kanji data the program has nothing to run on, so those expectations cannot fit. I will mark each case with a kanji_data_lost flag, false by default. folder_damages will take a bool and return the matching subset by value. That is simpler than adding a skip check inside each test body, and it keeps test names stable because they still come from the damage name.

In the process test file, DamagedInstallationProcessTest gets only the cases that leave the kanji data whole. A new alias suite gets the lost ones, which means a second INSTANTIATE call with a shared name lambda. The new test records the folder state first and launches the program. It waits for the trace "show_message_box: The kanji data (data/kanji.dat)", which means the message box stays up until something ends it. So the test sends SIGTERM and expects a normal exit with code 128 + SIGTERM. It also checks that "message loop" never appears in the output, so the program never reached its main loop, and that the folder is byte-for-byte unchanged. The in-process suite gets the same split, asserting exit code 1, the single damaged-data message, no MainWindow, and unchanged user files.